When the planner loads a crew's holiday plan, it quietly drops every entry whose day it cannot show: a day that is not among the planning days, or a month that does not exist. The next save then rewrites the holiday file without those entries, so data is lost without warning. The same happens after the main window's "Dovolená > Načíst" draws the plan onto the year sheet, because days carrying codes such as DK or KV stop counting as planning days. Loading and saving should keep a plan whole, and the user should be told once which entries cannot be displayed.

Today isPlanningDay decides from the year-sheet code and the crew's group whether a column belongs in the planner. For the morning group it accepts codes like SV, R and DO, but a plan code the main window has painted onto the sheet, such as DK, KV or NV, is not in any group's set. Once the plan is drawn, those days therefore vanish from the planner. loadPlan then walks the entries, skips any with a month outside 1 to 12, and writes the rest through writeOnDay, which finds no matching day cell and does nothing. The save builds the file only from what the grid holds, so every skipped entry disappears from the file.

There are two causes to fix together. First, a day the sheet shows with one of the plan's own codes has to count as a planning day in every group, and TabulkaNaplneni should treat any such code the way it already treats DO: a white day cell with the code in the entry row. Second, loadPlan has to stop discarding. I make writeOnDay report whether some cell took the code, and loadPlan hands back the raw entry text of everything it could not place. If entryAt throws a UserError partway through, I add the entire remainder to the unplaced text before rethrowing, since nothing after that point can be read.

I could instead stop the main window from drawing the plan, or refuse to load a plan with stray entries. Both are worse. The drawn plan is what users see on the year sheet, and refusing the load would block a file that is otherwise fine. Keeping the unplaced text and giving it back to the save is the least intrusive route. The planner form has to remember that text after a load, tell the user once, and merge it back in on save. The expected file in the tests is ordered by date, so the kept entries have to go back into the same order as the rest.

There are a few edge cases. An entry can be in a valid month but on a day the crew does not work. A month can be 13. There can be a trailing fragment shorter than one entry, which is not an entry at all and should not be reported. A plan with everything placeable must produce no message. The message text is "Tyto dny plánu nejsou v plánovači mezi dny k plánování, a proto se nezobrazí:" followed by the list of entries, and then a note that they stay unchanged in the file when it is saved.

Widening the planning days must not widen the morning crew's code list. A cell on an ordinary working day should still offer only DO and the blank when the fund has no substitute days. I pin that with a test that clicks the cell the way a user does.

For the tests, I rename the existing load test to say it keeps non-planning days. It should assert the message once, save through the Uložit button with no further messages, and compare the file byte for byte with the entries in date order. A new end-to-end test fixes the clock in 2024, loads the plan in the main window, and opens the planner from the menu. There it checks that DK sits on 3 January, then loads and saves, checks KV on 1 February, and expects the file unchanged with no messages at all.